The site_filter tests use their own temp-folder helper from "support/temp_folder.h", in the site_filter_test namespace. Other test code probably needs the same kind of helper, so the project is moving to one shared test support header under tests/support, in the ostrel_test namespace. The hosts-file tests, including the crash test that kills a writer mid-write, should use that shared helper and keep checking exactly what they check today.

At present the crash test includes "support/temp_folder.h". It pulls TempFolder, ReadText and WriteText from site_filter_test. It builds the hosts path with folder.File("hosts"), seeds the foreign lines with WriteText, and compares ReadText(hosts) against the first expected content before the kill loop and against the first and second expected contents after each kill. The shared helper covers the same jobs under different names. TempFolder stays TempFolder, File becomes Child, WriteText becomes PutFile, and ReadText becomes FileBytes. So this is a rename, and the test logic does not change. I could keep the old header as a thin wrapper with aliases, but that leaves two names for one thing. I would rather point every caller at ostrel_test directly.

The include changes to "tests/support/temp_folder.h", so the include paths in the build probably need a look to make sure that path resolves from here. The same edit has to land in the other site_filter tests as well: the writer tests, the helper-run tests, and the fault test. The fault test keeps its private_mounts helpers in site_filter_test, so that namespace stays for them. One thing matters here: FileBytes must return the exact bytes, with no text-mode changes. The crash test compares whole-file contents, and the writer tests check \r\n and a missing final newline byte for byte. The existing assertions already pin down that behaviour.